A value read from a settings file can come back different after it is written to another file. Reading drops blanks around a value and one pair of matching quotes, and writing stores the text as is. Every value should read back exactly as written. Callers also need to list the section names and the key names a file holds, so they can copy one file into another.

Today writeString puts the value after "key=" as given. readString trims the value and, through withoutQuotes, strips one pair of matching quotes. So " sum " is written bare and reads back as "sum". A value like "'a'" loses its inner quotes on the second read. To fix this at write time, I split the quote test into an isQuoted helper. A storedValue helper then wraps the value in double quotes when trimming would change it or when it is itself quoted. I use the wrapping approach rather than escaping because reading already removes exactly one pair. Other values, including empty ones, a lone quote, or an unbalanced "x, stay bare. The header comment on writeString has to say this, and the existing test that expects text= sum must now expect the quoted form.

For copying, I add sectionNames and keyNames. They list names in file order, each name once, matched without case, and only the first section of a given name, since reads reach only that one. Tests should cover a round trip through a copy and names given with different case and blanks.